Opening an album whose records hold large pictures is slow: the listing appears to read every picture's data from the store, even though pictures are meant to be read only when asked for. Opening should touch only each row's first page, so that its cost does not grow with picture size. The remark column (the fifth) must still give the right text for any record, and the picture bytes must still come back whole when a record is shown.

Pictures are already read from the store only when asked for; an existing test checks that the picture column is fetched late while the other columns come with the listing. The fifth column, 备注, is stored after the picture in each row. If the listing statement used by the query still reads that column up front, which I expect it does, SQLite has to follow the picture's overflow chain to reach it, so every picture's pages are read just to list the album. With 64 KiB pictures that is 16 pages per record, which defeats the lazy picture read.

The fix I want is to treat the remark like the picture: leave it out of the listing and read it for the current record when fieldText(4) asks for it. Reordering the table's columns would also avoid the overflow walk, but that changes the store layout that existing stores and other code depend on, so fetching on demand is the smaller step. The lazy read has to use the same rowid path as the picture fetch, and an album where the remark is NULL or empty must still work.

The test should measure pages, not time. I will fill a store with 20 pictures of 64 KiB each and a distinct remark per row. Then I disable mmap on the query's connection so every page goes through the cache, reset SQLITE_DBSTATUS_CACHE_MISS, open the query, and require fewer than three misses per picture. It should also confirm the record count, the remark of record 3 ("注4", since rowids start at 1), and the full picture bytes of that record. This needs the sqlite3 header and a raw handle from the connection. Whether the connection already exposes one still needs a look.